The SPL response plot currently handles drive power inconsistently for ported designs. The level is taken as the 1 W level plus 10·log10 P, but port compression is computed as if P watts actually flowed into the driver. Power should be treated as nominal, meaning the amplifier voltage that would put P into the design's nominal resistance, in both places. The plotted compression then matches the max-SPL readings and the meaning of the 1 W level.

Right now ResponseCurves::levelsAt adds powerLevel(P) to the sensitivity and also passes the raw power P to solveVented and solveBandpassIterated for the port losses. The 1 W level assumes a fixed voltage across R_nominal. So the level and the compression describe two different drives, and the compression does not correspond to a rated amplifier. The max-SPL side already thinks of power as nominal: its Design carries what the nominal power refers to. I want the response side to use the same drive type and the voltage √(P·R_nominal) for each channel. Finding the nominal drive of a bandpass design takes 400 small-signal solves, which is far too many to repeat at every frequency. So compute takes the drive once per model and stores it in ModelCurves, and it feeds a new levelsAt overload that receives the drive.

I keep the old levelsAt signature for callers that probe a single frequency. It takes the drive itself, and for sealed types it uses an empty drive, since only ported compression depends on the voltage. A test should check that a vented curve at P equals the solution driven at √(P·R_nominal). It should also check that sealed curves are unchanged, and that both overloads agree.